The kana conversions (narrow to wide, wide to narrow, narrow kana to hiragana) run a prepared search-and-replace on the caller's string, but the result always comes back as a newly built string that is then assigned over the original. This happens even when every replacement is no longer than what it replaces. These conversions are hot, so I want them to rewrite the string in place when it cannot grow, and to match candidates more cheaply, with results unchanged.

Today the prepared overload of ReplaceStrings takes a string_view and returns a fresh u16string. Internally it sizes the buffer by adding each growing replacement's growth per occurrence. ConvertChars then does S = ReplaceStrings(...), so every kana conversion allocates and copies. Matching goes through PatternSet::MatchAt, a non-template member. It cannot know the fold rule at compile time, so the case choice is probably made on every call instead of once per scan.

I want the matcher to live beside EqualUnits as a template on Fold. PatternSet then only needs to expose its bucket of candidate indices for a folded first unit, as a span into FOrder bounded by FBucketStart. Because the bucket is First % BucketCount, unrelated units collide. The caller must therefore still compare the folded Pattern[0] and the rest. Because the indices are ascending, it can stop at the first one at or above Limit. The bucket covers only non-empty patterns. AllEmpty goes away, and I need to check that empty search strings are still handled correctly elsewhere. Replacing uses a new entry point, ReplaceStringsInPlace, that takes S by reference. When no replacement is longer than its search string, the write position never overtakes the read position, so it can write into S and shrink it. Otherwise it builds a new buffer sized by the existing growth rule and moves it in. Replacement strings must not point into S, because S is overwritten as it is read. The three ConvertChars cases switch to the new call.

The tests should compare the in-place form against the unprepared ReplaceStrings for several cases. These include a growing replacement set, a shrinking or deleting set, both ReplaceAll settings, and back-to-back "\r\n" where "\r" must not be consumed twice.